Block analysis only works with triggers found by its own detector on the right channel, and it never reports which frames those were. We need two things. First, the triggers of a block should come back with the other per-block facts, in order, with the right channel's rise at each. Second, a caller should be able to hand in the triggers for a block and get the same analysis run with exactly those triggers, leaving the detector's level untouched. That makes it possible to replay a known trigger sequence, take triggers from elsewhere, and test the pulse analysis apart from detection.

Today `AnalyseWithMagnitudes` decodes the block, copies the magnitudes, and then calls `FindTriggers` with `state.TrigLevel` and `t.PrevRight`, writing into a `TriggerHit hits[BlockFrames]` array on the stack. `TriggerHit` is a struct private to this file. The hits feed the pulse search and are then thrown away. So a caller cannot see where triggers fell, and cannot supply its own.

The rest of the function after trigger detection is long and should run the same way whichever source the triggers come from. I don't want to copy it into a second entry point. I'll move the body into an internal `Analyse` in an anonymous namespace, keep `ZIZOVEZ_VECTOR_CLONES` on it, and give it a pointer and count of given hits. A null pointer means "run the detector". `AnalyseWithMagnitudes` becomes a thin wrapper that passes null. The new public function passes the caller's hits. If the caller passes null, it passes a static empty `TriggerHit` with a count of 0, so that a null from outside means "no triggers" and never silently turns detection back on. `TriggerHit` moves into the header, with defaults for `Frame` and `Step`, because callers now build and read it. `BlockFacts` gains `Triggers` and a `Trigger[BlockFrames]` array. Hits are written straight into `facts.Trigger`, which replaces the stack array, and `facts.Triggers` is set on both paths, so detected triggers get reported too.

Given hits can't be trusted blindly. The search probably assumes hits are inside the block and strictly increasing, so I'll copy only those with `0 <= Frame < count` whose frame is greater than the last one kept, and drop the rest. That also keeps the count within `BlockFrames`. The header comment should say the hits are block frames, in order, and that there are triggers nowhere else.

Skipping `FindTriggers` means I have to do by hand the state it would have advanced. It probably carries `PrevRight` across blocks for the rise at the next block's first frame, so on the given path I'll set `t.PrevRight` to `right[count - 1]` when `count > 0`. That keeps a later switch back to detection continuous. I'll check that against `FindTriggers` to be sure. `state.TrigLevel` is deliberately left as it is on the given path, and `facts.TrigLevel` still just reports it. The decay lower-bound helpers stay in the file's anonymous namespace.

Tests should pin down several things. Feeding back the triggers that detection reported should give identical pulses and per-frame facts. Out-of-range, duplicate and out-of-order hits should be dropped. A null pointer should give zero triggers. `TrigLevel` should be unchanged after a block with given triggers. `Triggers`/`Trigger` should be filled on the detecting path. `PrevRight` should stay continuous when a detecting block follows a block with given triggers.